The settings store behaves badly when what it finds on disk is not what it expects. If a value is a FIFO, startup can wait forever for a writer. If a value is too long or write-protected, it can be overwritten with a default. If the Orvtone or Lumdel folder belongs to another user or is a link, the store reads and writes there anyway. Values that cannot be used should be left untouched. Folders like these should not be used at all, with the plug-in saying so once on stderr. A refused default-bank store should be reported to the user.

Today the settings tests set up the store folder by constructing an `Instance` and letting it go, relying on destruction to write the locations. In the core's constructor, `storedLocations_` is now taken as a snapshot of `locations_`. So the destructor probably writes only locations that changed, and an idle instance may no longer create the folder or any files. `OverlongOrMissingOrTerminatedStringValues` therefore needs a test-support helper that creates the store folder directly. I also want that helper to return the folder path for use in expected messages.

The main need is defined behaviour for values that exist but cannot be used. The first is a `CurrDir` longer than the store accepts. The second is a `CurrBank` that is a FIFO, where a plain open-and-read waits for a writer. The third is a `DefaultBank` with mode 0444. In all three cases the store should treat the value as absent: directory and bank name come back empty. It should also never write over the value at close. One test covers all three together and then changes only `presetName`. Afterwards it checks that `CurrPreset` holds "changed.orv" and that `CurrMidi` was never created. That pins down that only changed locations are written. It also shows that a damaged neighbour does not stop the others from being stored.

The write-protected default bank needs care. Root ignores 0444, so refusing only when a write fails would let a test run as root silently overwrite the file. The store has to refuse on its own judgement of the file, not on the kernel's answer. Then `storeDefaultBank` must say so. With an error box it reports "Lumdel settings: Could not store the default bank in " plus the folder and a full stop. Without one, with `errorBoxes` false, it shows "cannot store default bank" on the view. This reporting matches the save and load errors that the dialogs tests now expect. Afterwards the protected bank must still read back byte for byte, and the FIFO must still be a FIFO under `lstat`.

For folder ownership I can only give a folder to another user as root, so that test skips otherwise. It plants a real bank image as `DefaultBank`. It then chowns first `config/Orvtone` and then `config/Orvtone/Lumdel` to uid 65534. Each time it checks three things: preset 3 still has its factory name, `storeMemoA` leaves no `MemoA`, and a changed directory leaves no `CurrDir`. Then it chowns the folder back. The stderr line, "belongs to another user; using factory settings", naming `Orvtone/Lumdel`, is said once per process. So checking it inside the test process would depend on test order. Instead I run the host tool's `bank export --config` in a child process, collect its merged output through `popen`, and search it.

A link in place of `Orvtone` is the other case, and I would rather the store refuse it than follow it. The test makes `config/Orvtone` a symlink to `elsewhere` and calls `storeMemoA`. It then checks that nothing appeared under `elsewhere/Lumdel`, not even the directory. A check on `Lumdel` alone would miss a followed parent, which is why the parent is the one linked here.

Beyond the store code itself, the test file now needs `sys/stat.h` for `mkfifo`, `chmod` and `lstat`, and `unistd.h` for `geteuid`, `chown` and `symlink`. The core's destructor and `setView` are also touched so that closing with a pending dialog cannot throw. This file does not exercise that, though.